The batch password page lets a change go out when both new-password edits are empty. Because the two empty edits match, it queues every checked device, logs in, and sends an empty password, and the device decides what happens. The panel's user page does the same. An empty password cannot be used to log in through the batch pages' login edits, so accepting one can leave devices unreachable. The change should be refused up front with a warning before any login or request. This should hold on both the HTTP JSON and network SDK roads and on every edition, including edition 43, which checks the device's own rules.

Today ChangePassword::OnClickModify checks for an empty user, an empty login password and a mismatch between the new password and its confirmation. After that it only asks FitsLoginEdits whether the new password fits. Two empty edits are equal and an empty string fits, so the batch proceeds. The existing equalEmptyNewPasswordsPass test pins this down. On edition 20 with two KQNet devices, it expects no message box, a busy page, every device's NewPassword empty, and at least two KQNetConnectionStartEx calls. Its comment says the device side decides. I want that behaviour gone, because a device whose password becomes empty cannot be logged in again from these pages.

The fix belongs in the same chain of refusals, right after the mismatch check and before FitsLoginEdits. At that point the two edits are known to be equal, so one isEmpty test on newPassword covers both. The warning needs its own text, kEmptyNewPasswordText in pagetexts next to the other refusal texts, shown under kTitleText. Putting the check after the mismatch check keeps the existing precedence: "a" against an empty confirmation still reports a mismatch.

Edition 43 normally asks the device for its password rules after logging in, and one could argue the empty case should be left to that. But 43 offers only the HTTP JSON road. The SDK road has no such rule check, and for the user an empty password is never usable. Refusing it locally keeps every road consistent and means nothing is sent. The panel's User::Validate needs the same rule so the two pages agree: return kEmptyNewPasswordText right after its mismatch check, and update the file's header comment to say an empty password is refused. The panel tests then lose their empty-password rows: the "empty password" row in userSetBodies along with its password_empty switch, and the "long form, empty" row in kqnetPasswordRecords. Neither path can be reached any more.

For the batch page's tests, I fold the empty case into refusedActionsQueueNothing rather than keep a separate test. That test needs edition and protocol columns so that every road can be exercised. The existing rows get 0 and 0, which keeps their old setup. The new rows cover HTTP on edition 0, SDK on edition 0, HTTP on edition 43 and SDK on edition 20, and each expects the refusal with text 251. The rig is built from the row's edition and checked with IsValid before UseProtocol. For the SDK road, devices come from ListKQNetDevices instead of the simulator records. I replace equalEmptyNewPasswordsPass outright, since its expectation is now the opposite.

"Nothing queued" has to be proven on both roads. The test already clears the simulator log and, after a short wait, asserts that no HTTP requests were made. I also clear kqnet_testing's call record before the click and assert afterwards that it is still empty, so a stray SDK login would be caught. The mismatch rows stay unchanged, but none of them sets an empty edit against a non-empty one, so none of them confirms that empty-against-non-empty still reports a mismatch rather than the new empty text.

One thing to check is whether pagetexts numbers kEmptyNewPasswordText as 251, which is what the new rows compare against. Another is whether other pages, such as a device-detail password edit, share these validators and probably need the same rule.